Today the schedule's location can only be set as raw latitude and longitude, so users have to look the numbers up elsewhere. They should be able to type a place name and have its name and coordinates filled in offline. An unknown name should change nothing.

The store holds the schedule's place, latitude and longitude, but nothing turns a typed name into those values. I'll add a store method that runs the offline lookup in `findPlace`. The include I need suggests it lives in `core/PlaceSearch.h`, but that still needs a look. If there is no match, it returns false before touching anything, so no `settingsChanged` fires and nothing is saved. On a match, it writes `displayName()`, `latitude` and `longitude` through `updateSettings`. I'll make these three separate calls rather than one combined update, because the header documents the result as three settings changes.

Other fields must stay as they are. In particular, the schedule mode must not be forced to anything. The test should pin down several things. An unknown name like "Xyzzyville" returns false with zero change signals. "Mumbai" yields exactly three signals, the display name "Mumbai, India", and coordinates near 19.07 and 72.88. The mode stays `always`. The persisted schedule equals the live one.